When a project is saved or constants are exported, the status line shows "Saved" or "Exported" and then the file's name. A long name does not fit in the line. Its end runs out of view, so the user cannot see which extension (".vcp" or ".c") or which file it was. A long name should be shortened in its middle so that it fits the space left after the verb. Its start and its ending should stay readable. Short names should still appear whole.

Today the Saved handler in CreateLifecycle and the Exported handler for frmExportConstants both pass QFileInfo(AFileName).fileName() straight to ShowStatusNote. StatusLabel holds two child labels, "text1" for the verb and "text2" for the name. Nothing limits the name to the width that is left, so a long name overflows and its tail is lost. I cannot simply use text2's current width. While the note is being set, the line may still be showing another text, such as the device state, so text2 may be hidden or narrow at that moment. Eliding to its present width would cut the name far too much.

So I am writing a small helper that works out the room itself. It starts from the StatusLabel contents width, then subtracts the verb's horizontal advance in text1's font, the layout's spacing, text2's margin on both sides, and a few spare pixels. The name is then elided with Qt::ElideMiddle in text2's font metrics. Eliding in the middle keeps both the start and the extension in view. If either child label is missing, or the room comes out zero or less, the helper returns the plain name and does not produce an empty string. It needs QLayout to read the spacing. Both callers pass their own verb so the measurement matches what text1 will show.

The test for the status note can no longer compare the whole text for a long name. It should check that the line starts with the verb. If text2 differs from the full name, it should check that text2 contains an ellipsis, starts with the name's first characters and ends with its last characters, and that the text still fits. Then it should check that the line returns to "Device disconnected". The export test should run with both a short and a long name.